Saving one object's radio table writes the radio file from the state read when the program started. If the file is replaced while the program runs, for example by a restored backup, the other objects' tables from that copy are lost. If it is damaged, or replaced with a file of the wrong length, it is silently overwritten. Each save should respect the file as it is now.

Right now storeRadioTable puts the table into ws.radio, the RadioStore loaded at start. It then checks ws.radioLoaded.unloadedContent(), which describes the file as it was at start. If that first load failed, the file is set aside with setAsideDatabase and the store is saved, and ws.radioLoaded is flipped to Missing so later saves skip that branch. After that, every save writes the in-memory tables over whatever is on disk. A copy restored meanwhile loses the other objects' tables, and a file damaged since start never gets set aside.

So on each store I reload the file at ws.radioPath() into a fresh RadioStore. If it loads, it becomes ws.radio, which keeps the other objects' tables, and after that I set the current slot whether it loaded or not. The report from that load replaces ws.radioLoaded. It also decides whether the file is set aside and what the notice text says, so the saved "before" copy and the Missing override go away. I mark a successful ordinary save as Loaded.

The test I am extending already covers a wrong-length file at start. It should also cover a file damaged after that: the save still succeeds, a notice is given, and the .bad- copy holds the odd bytes. Last, a whole file put in place between saves must keep its byte at table 7 while table 4 gets the new bytes, with no notice.